The test helper for the user-interface event loop only declares its methods, so its definitions have to be built and linked separately. Every test that wants to post tasks from other threads and pump them in order depends on that. The neighbouring test helpers (the fake window host, the temporary folder) are moving to the same self-contained form. I want the event-loop helper usable by including it alone. Its behaviour must stay the same: tasks posted from any thread run in order on the thread that pumps, and pumping either stops once a condition holds or gives up after a time limit.

Today UiQueue declares Post, Poster, PumpUntil (default limit of ten seconds), PumpFor and a private RunOne that returns bool. Their bodies live somewhere else, probably in a source file that each test target must build. I plan to define all of them in the class, so the header is self-contained like the other helpers. The leftover source definitions then need to come out of the build, so the functions are not defined twice.

Post pushes the task under the mutex and notifies the condition variable. Poster returns a lambda that captures this and forwards to Post, so the queue has to outlive whatever control holds the poster. RunOne waits on the condition variable until a task is present or the deadline passes. It pops the task, unlocks, and only then runs it, so a task can Post again without deadlocking. RunOne no longer needs to report anything, so it becomes void.

PumpUntil checks done() first, returns false once the clock reaches the deadline, and otherwise runs one task. Each wait is capped at the earlier of the deadline and twenty milliseconds from now, so done() is rechecked even when nothing is posted. That covers a condition flipped by another thread without any posted task. PumpFor is just PumpUntil with a condition that never holds.

Edge cases are a condition already true, which returns true even with a zero span, and an empty queue, which returns false at the deadline. Tests should pin both of those down. They should also check that tasks posted from a worker thread run in order on the pumping thread, and that a task which posts another task does not hang.